When keelson runs as root, a run directory named through XDG_RUNTIME_DIR or XDG_CACHE_HOME should be used only if root alone can write it. A directory that does not exist yet should be judged by the nearest parent that does. A cache directory belonging to another user should be passed over with the warning "is not a directory only root can write", not used and then failed with access denied. The root-only tests need to expect exactly this. They also must not run root's own runtime directory inside the temp directory shared with peer users, which would now be refused.

In the tests, MarkEnvironment sets up one temp directory, `dir`. It serves two roles. It holds the peers' records, so every user has to be able to reach it. It is also exported as XDG_RUNTIME_DIR through `runtime_`. For a non-root caller this works, because runPathFromEnvironment returns the variable as it is whenever the uid is not 0. For root it does not. runPathFromEnvironment accepts the directory only if it is root-owned and writable by neither group nor others. A directory open to every user fails that check, so root would end up in a fallback, not in `dir`.

My plan is to split MarkEnvironment into two directories. `dir` stays the shared place for peer records. A new public `runtime` becomes root's own runtime directory, and `runtime_` now points XDG_RUNTIME_DIR at it. NamesMapToDistinctSafeFiles and RunDirectoryOfAnotherUserIsRefused build their expected paths from the runtime directory, so they move to `env.runtime.path()`. That covers the `/keelson/` prefix check, the 0700 mode check on the created `keelson` directory, and the directory chowned to 65534. Loosening the ownership rule so root could keep using `dir` would weaken exactly the check I am trying to pin down.

The production side also changes. When the named directory is missing, runPathFromEnvironment walks back to the nearest existing ancestor and judges that one. Root can then point at a directory that will be created later under a parent only root can write. There are edge cases in the walk. It stops on any error other than ENOENT. It stops at a path whose only slash is the leading one. It refuses a path that is too long for the copy. In each of these the ancestor check fails or the copy fails, and the directory is refused.

RunDirectoryFallbackCannotBeTakenByAnotherUser currently expects Platform_Exclusive to return 1 with kPlatformErrorAccessDenied and the log line "belongs to uid 65534, not 0". That test runs as root with XDG_CACHE_HOME set to /tmp/nobody. Under the intended behaviour, a directory named by the caller that another user can write is never taken. So the test should check two things. The socket path must not start with "/tmp/nobody/". The capture must contain "XDG_CACHE_HOME=/tmp/nobody is not a directory only root can write". I keep the earlier part of the test, which checks that the fallback lands under "/root/.cache/keelson/run/". I still need to look at whether anything else relied on the access-denied path for a cache directory named this way.

Other changes belong to the same piece of work. The preflight open failure gets a clearer ENOTDIR message. UserCheck_CheckDirectory reports its exit code through an out parameter: 2 when the directory cannot be opened, and 1 when the directory is a link or cannot be trusted. checkFilesBeforeStart then returns that code. None of these touch this file. What these tests must hold is this: root's lock files land under its own runtime directory with a 0700 `keelson`. A pre-existing `keelson` owned by 65534 there is refused. A cache directory owned by another user is skipped with the warning.